The script-resource registration tests only ever pass a replacement table with a single entry, ROOT, followed by the null terminator. Callers in practice supply several variables, and the substitution code has to find the right one wherever it sits in the table. As things stand, a lookup that only ever looked at the first entry, or that stopped early, would still pass every one of these tests. I want the resource tests to use a table where the variable the scripts rely on is not the first entry, so that a mistake like that fails the tests.

The test file builds one replacement table, kRootVariable, holding a single pair that maps ROOT to the private key name: kRoot skipped past its leading "Software\" prefix. It ends with a null pair. Every RegisterFromScriptResource call in ScriptResources passes that table. Those are the missing-resource case, the register and unregister of resource 202, and the E_ABORT case. Since ROOT is always at index zero, the tests only show that the first entry is honoured. They say nothing about walking the table or stopping at the terminator.

The simplest fix is to put a harmless variable ahead of ROOT. The scripts never refer to it, so it must not change the output. It has to be skipped, and the lookup must go on to reach ROOT. I'll call it UNUSED with the value "-". The scripts in resource 202 probably never reference it, but I still need to check that the resource text doesn't contain %UNUSED%, or the expected tree would shift. I'll also rename the table to kVariables, because it no longer holds only the root variable. I could have added a separate test just for table order, but the existing resource tests already compare the full registry tree. Changing the table they use gets the coverage for free, and no expected strings change.

Every use of the old name has to be updated. That means the four RegisterFromScriptResource calls shown here, plus any other place in this file that still refers to kRootVariable. I'll search for it, since a leftover reference will fail to compile. The registrar.ApplyScriptResource calls don't take the table, so they stay as they are.

The tests should now pin down several things. Registering resource 202 with the two-entry table must still produce exactly the expected tree under kRoot, including the quoted module path, the 400-character Pad value and the raw path. Unregistering must leave the root empty. The error codes 1814 for a missing resource ID and E_ABORT from the module's m_hr must not depend on where ROOT sits in the table.